The history end-to-end tests have grown beyond the regressions they guard. "AFirstPageThatOpenedHomeIsPassedOver" loops over both gohome() and back(5), and "AfterALoopBackShowsTheUsersPages" is a table of four cases: a two-page a/b loop, a chain of twelve, a loop reached through a refresh reply, and a loop reached by Back to an update page. These cases are hard to read and pin down more behaviour than the fixes were about. I want both tests cut back to the regression itself: home reached by gohome(), and a long chain or a loop of openings starting from an uncached page. In each case Back must still return through the pages the user walked.

The home test currently walks the loop over two actions. For each one it follows x.zqml, fires the action, and expects home.zqml to show. Then it checks that entry.zqml was queried once and that Back on home asks to quit. The regression was about an entry page that opened home, and gohome() already exercises that. The back(5) variant adds a second route whose exact landing point is a separate question from this regression. I'll drop the loop and SCOPED_TRACE and fire gohome() once. Since the action is now a fixed literal, CString(u"gohome()") reads better than fromUtf8. The rest of the test stays as it is, including the single query for entry.zqml and the "确认退出" box.

The loop test is heavier. Each row gets its own directory "h<n>/". p3's attributes and link come from a "cache|target" string split on '|'. Some rows rewrite a page on the server once it shows, and one row presses Back before waiting. The wait itself branches on whether the row loops, expecting either a message box or c13. The refresh-reply and update-page rows depend on timing: a page is rewritten mid-flight after pumpUntil sees it. They also test how a reload or a step back relates to the history list, which is more than the regression covers. The comment names those sources ("uncached, reloaded, or stepped back to"). I'll narrow it to the uncached page, which is what the remaining cases cover.

Rather than keep a separate a/b ring, I'll make the loop out of the chain itself. Pages p0 through p2 link forward normally. p3 is cache="false" and links to c1. Then c1 through c11 each forward by onload to the next, and c12 forwards to the page named by the loop variable. With "c13" this is twelve forwards ending on c13, which links back to p0. With "c1" the same twelve pages form a ring. One setup covers both shapes, and the directory is named after the end page, so the two runs don't share server pages.

Both runs can use the same wait: c13 shows or the message box log is non-empty. That holds whichever shape the run has. The chain never produces a box, and the ring is expected to stop with one. The call is shows("c13.zqml") without the dir prefix. That probably works because shows matches the end of the URL, but it needs a look. If shows compares whole paths, I'll prefix dir. I also move clearMessageBoxLog to just before openUrl. Each iteration then starts with an empty log, and a box left over from the chain run cannot satisfy the ring run's wait. Nothing between opening p0 and pressing Fire on p3 should raise a box, so clearing earlier loses nothing.

The assertions after the wait keep the point of the regression. Pressing Back three times must show p2, p1 and p0 in turn, not jump to the first page. For the ring, this pins that a long cyclic burst of forwards from an uncached page does not evict the user's own pages. For the chain, it pins that twelve forwards do not push them out either.

The refresh and update-Back scenarios are not covered after this. If they matter, they deserve their own focused tests rather than rows in this table. Other files may change alongside; I'll check that page(), follow() and the message box helpers still behave as these tests assume.